Every test helper that fills a sandbox database from the fixture scripts pipes the script to sqlite3 in its own way. Only one of them turns on foreign-key checks, and they disagree on whether an empty script counts as failure. The quote helper also takes just one fixture, so callers that need several fixtures plus extra SQL copy the whole routine. All fixture loading should go through one common path so results and error reporting match everywhere.

Today the quote test's AddFixture reads one file from tests/fixtures, runs it through Sqlite3Run with -batch, and returns an empty string if the script is empty, the return code is non-zero or stderr has output. The berechnung and service-list NewDatabase helpers, the translate and documents helpers, and the calc helpers each repeat this by hand. OpenCalcDatabaseWith is the only one that prepends PRAGMA foreign_keys = ON. A shared SQLiteTest::LoadFixtures that takes a file, a list of fixture names and optional extra SQL, and returns an error text, removes that drift. So I am replacing the body with AddFixtures(AFile, AFixtures, AExtraSQL). It keeps the early return on an empty AFile and warns with the fixture names joined by ", ". AddFixture stays as a one-name wrapper, so existing callers can keep using it.

I still need to check that LoadFixtures treats a missing or empty fixture as an error, because the old code did through Script.isEmpty(). If it probably checks foreign keys for every load, data that leaves dangling references will now fail. The service-list "no groups" row, for example, must set FkObjektVertragReinigungsgruppe to NULL before it deletes the groups. The tests should show that a clean fixture still loads and that a load which breaks a reference returns an empty result with a warning.